The options dialog has its own table of texts in Japanese and English. It should pick a language the same way the fixed localized texts already do: its own language's text, then the other language's, else empty, also for an unknown language. That keeps the two tables consistent.

Right now getLocalizedText finds the entry with the matching id and then chooses a string inline. Japanese prefers japanese and falls back to english. English does the reverse. Any other language value leaves both candidates null, so the result is "". A missing id also gives "". That choice is buried in the loop, so the dialog's own text table has nothing to share it with and would have to copy it. I'd rather lift the choice into a free function that takes the two strings and the language, declare it in the localization header, and have getLocalizedText call it once the id matches. Behaviour for existing ids, missing ids and out-of-range languages should stay identical.

The dialog texts lookup, probably dialogText in the dialog code, then uses the same function. Tests should pin down these cases:
- the English restore-defaults string;
- store-defaults differing between languages;
- the Japanese manual link starting with "<a>";
- an id that isn't a dialog text giving "";
- language 2 giving "".